The code that schedules the next owed settle frame after a change is duplicated in the redraw handler and in SettleFrame. Each copy checks the queued flag and the owed count in its own way. I want a single place that decides whether to post the next frame, so the two paths cannot drift apart.

Right now GLPanel1Redraw sets settle_owed_ from SettleFrameCount when a captured frame has changed and neither Run, animation nor recording is active. If nothing is queued and frames are owed, it sets settle_queued_ and posts SettleFrame with QTimer::singleShot(0, …). SettleFrame decrements settle_owed_, redraws, and repeats the same check with its conditions in the opposite order before posting again. Both copies do the same thing, but they are maintained separately. Any future change to the "at most one pending frame" rule would have to be made twice.

I'll add a private member QueueSettleFrame, declared next to SettleFrame in the form class. It returns early if a frame is already queued or nothing is owed. Otherwise it sets the flag and posts the zero-delay timer. Both call sites become one call. Behaviour should stay the same. Two cases matter. First, a redraw that happens while a frame is already pending must not post a second one. Second, settle_owed_ reaching zero must stop the chain. A test should check that a change owing N frames produces exactly N queued settle redraws, and that a repeated change during settling keeps just one timer outstanding.